Today, once an account reaches five wrong sign-ins, every address has to wait, and the count only resets after a success. Anyone can therefore keep the real user out by repeatedly failing from elsewhere. Failures from one address should slow only that address, and the whole account should wait only when failures come from several addresses in a short time.

Right now the limiter keeps one consecutive-failure count per account. After seuilConnexionCompte failures it starts a wait that doubles from premierDelaiMs up to delaiMaxMs, and the count is cleared only by succesCompte. Because the count ignores where the attempts come from, wrong passwords from one address block the account for every address. I'll keep that consecutive count, but key it by account and address. A success from an address then probably clears only that address's count.

A purely per-address count would let spraying from many addresses go unchecked. So I'm also keeping a sliding-window list of recent failures on each account, tagged with their address. When that list reaches seuilConnexionCompte entries from at least adressesCompteMin distinct addresses, the account-wide wait is set, and it fades with fenetreEchecsMs. attenteCompte returns the larger of the account-wide wait and the wait for this address. echecCompte and succesCompte need the address, so routeLogin must pass it. The per-address table can grow, so I'll prune entries that are idle and past their wait once it holds 1024 of them. Tests should check that one address's failures don't block another address, that failures from three addresses block everyone, that the account-wide block fades after the window, and that a success from one address leaves the other addresses' counts alone.